Three benchmark programs (the real FFT one, the pellume geometry one, and the acquisition/application one) each carry their own copy of the same scaffolding. Each has a min-statistic helper, a console reporter that records every benchmark's fastest time, a name lookup, and an identical main. The FFT benchmark also names its summary method differently from the others. The copies can drift apart, and each new benchmark would start by pasting them again. I want one shared definition of this behaviour that every benchmark uses. The console table and the summary printed after it must stay exactly as they are.

Today the FFT benchmark defines `fastest`, which takes the minimum over repetitions, and a `QUORVEL_BENCHMARK` macro that attaches it as a "min" statistic. Its `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs with errors and aggregates other than "min", keeps the smallest adjusted real time per run name in a `std::map`, then forwards to the console reporter. A private `find` returns that time, or 0.0 for an unknown name. `main` initialises the library, returns 1 on unrecognised arguments, runs with this reporter, prints the ratio table, and shuts down. The other two programs have the same reporter almost word for word. The acquisition one has no macro and calls `ComputeStatistics("min", fastest)` on each registration itself.

The need is plain duplication, so I'll move it into one header under `benchmarks/`. That header holds `fastest`, the `QUORVEL_BENCHMARK` macro, a base reporter with the run-recording `ReportRuns` and `find`, and a templated `runBenchmarks<Reporter>` that does what each main does now. Each file then keeps only its own summary printing. I could have shared a free function that takes a callback, but every summary method already reads times through `find` on the reporter. A base class plus a template that calls `printFigures()` matches the code that exists. That means `printRatios` here becomes `printFigures`, so all three reporters have the method the template expects. The method name is internal, and no user types it.

`find` has to be reachable from the derived classes, so the base must expose it as protected or public instead of private. The map and its `<map>` include move to the header, which lets each program drop `<map>`. I'll keep `<algorithm>` here in case something else in this file still uses it. The derived reporters live in anonymous namespaces. The shared pieces probably should not, or the macro's reference to `fastest` has to resolve from wherever it expands, so I'll check how the header places them. In the acquisition program the macro applies `ComputeStatistics` before `Unit` instead of after. That should not matter, since both are builder calls on the same registration, but it's worth confirming. The 0.0 fallback must stay, because summaries such as the window line here test `> 0` to decide whether to print.

Other than this program, the geometry and acquisition benchmarks switch to the shared base and the one-line main in the same way. Any build rule that lists these sources probably needs the new header, though a header-only include may need nothing extra.

A test should confirm the kept time is the smallest over repetitions. It should confirm that error runs and non-"min" aggregates are ignored, and that an unknown name gives 0.0. It should check that the driver still returns 1 on an unrecognised flag. Running each binary with and without `--benchmark_repetitions` should give the same table and summary as today.